Saving a preset over an existing file can destroy it. If the write fails part-way, for example because the disk fills up or a file-size limit is hit, the old preset is gone and a truncated file sits in its place. A failed save should report failure and leave the previous file exactly as it was, with no leftover scratch files in the folder. A successful save should keep the file's existing permissions.

WriteTextFile probably opens the destination directly and truncates it before writing. A short write then leaves a half-written preset on disk, and the caller gets false with nothing left to recover. The fix I have in mind is to write the new content to a temporary file in the same directory, flush it, check every write, and only then rename it over the target. Rename within one filesystem replaces the file atomically. Writing to a temp in some system temp directory instead would break that, because the rename could cross filesystems. On any failure the temporary has to be removed so the folder stays clean.

The rename brings one edge case. The replacement is a new inode, so it gets default permissions from the umask and not the old file's mode. Before renaming, I should stat the existing target and apply its permission bits to the temporary. When no target exists yet, the normal default applies. WriteSettingsFile might share the same path and should probably get the same treatment, but I still need to check that.

The test has to force a mid-write failure reliably, even when run as root, where permission tricks don't work. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ makes a 1000-byte write fail with an error instead of killing the process. After the failed save, the test should check that the call returned false, that the old text is still there, and that the directory holds only one entry. It restores the limit before those checks, then saves again, checking the new content and that mode 0640 survived.